With a large program font on a small or low-resolution screen, the name dialog can grow wider than the screen. The dialog is five button widths wide, and the buttons widen with the font so that "Abbrechen" is not cut off. On such a screen the edit field and buttons can end up partly off screen. The dialog should fit within the screen's usable work area, allowing for the window frame. The name field should give up width first, since it scrolls its text anyway. The buttons must keep room for their captions.

Today SchalterEinrichten starts from KnopfBreite (125 pixels). For each of Btn1Ok and Btn2Abbrechen it takes the larger of that and the caption's width, measured without the ampersand and with "MM" added. It then sets clientBreite to five times that button width. The edit starts right of the label at 10 + label width + 5, and its width is clientBreite minus that left edge minus 10. Nothing looks at the screen, so a big font gives a dialog as wide as five wide buttons, whatever the display.

I want to cap the client width at the largest client size the work area allows, which is the available geometry minus the window frame. I will keep five button widths as the preferred width and take the smaller of that and the cap. I will not squeeze the buttons as well. Their width is already the least their captions need, and shrinking them brings the cut-off "Abbrechen" back. So the floor is three 10-pixel margins plus two buttons, and the dialog never gets narrower than that, even on an absurdly small area. The edit is what gives way. Its computed width can then go below zero when the label is wide, so I clamp it at 0. I will also tidy the button-width calculation into a single max over the minimum and the two captions' needs.

The frame margins are only known once the window has a native handle and has been decorated. A layout done in the constructor would therefore use zero frame. So after the constructor's first pass I register a re-layout that calls SchalterEinrichten again once the frame is known. The same approach should go into the other dialogs that have this problem. FensterEinrichten still only centres the dialog. The centring should probably keep it inside the work area too, which needs a look in the shared helpers.

A test should pin down a few things. With a normal font and a wide screen, the width stays at five times 125. With a narrow work area, the client width equals the cap but never drops below 30 plus two button widths. The edit width never goes negative.